The parameterised suite of routes to an earlier master journal does not yet cover one case. Programme's link has reached its new 2 March journal, and then a different master project, created on 2 March, links Warehouse. Nothing currently checks that Warehouse then holds the new programme as parent on 2 March while Programme stays its parent on 6 April. This mix of an earlier-dated link and a second master could break silently, and it needs a test route alongside the existing ones.

The EarlierMasterJournals fixture already walks several routes. Each one starts from Programme's link having reached its new 2 March journal. LinkAgainOnTheEarlierDate re-links Warehouse on that date to the same master, and the Delete routes remove the earlier or later link. Every one of these keeps Programme as the only master. None asks what happens when a different project becomes Warehouse's parent on the earlier date while the later journal still points at Programme. That case is where parent lookups across journals would go wrong if a link simply overwrote the whole field.

I'll add a route shaped like LinkAgainOnTheEarlierDate. It calls ConfirmAddJournal, creates "Second programme" with NewProject on march and asserts it is non-null, then calls Link on Warehouse. It checks ParentField through JournalInForce for march and for april. March should give the new project and april should still give Programme. This adds a step to the existing fixture rather than a separate fixture, so it reuses the shared setup and the instantiation list. It also sets warehouseAloneInMarch to false. The fixture's later checks probably read that flag, and Warehouse now has a master in March.

Link probably acts on whichever project is current, and NewProject probably makes the new one current. I should confirm both in the helpers, or the test would link to Programme instead. The route also has to be registered in INSTANTIATE_TEST_SUITE_P with its name, so it shows up as its own parameterised case.